The component layer lives in one catch-all header, and the Win32 main window mixes its own job with keyboard navigation. Its class carries the Tab and Shift+Tab handling, Enter on a push button, the log box's Escape, and the focus memory. That makes the window hard to read and to test apart. I want the layer split into smaller, focused pieces, with dialog-key behaviour kept unchanged but separable from the window. Each platform header should say plainly what it implements and where it departs from the shared behaviour, so a reader doesn't have to work this out from the code.

Today Win32Form does too much. It declares a private nested Controls class and looks up a control from its HWND through the member ControlOf. It also handles dialog keys itself. MoveFocus, FocusControl and IsLogBox, together with lastFocus_, implement the behaviour its comment describes: Tab and Shift+Tab from every control, the log box included; Enter on a focused push button; Escape in the log box dropped. TranslateKeyboard is the public entry point, and it runs before IsDialogMessage. The header also pulls in the one big components.h, while the shared layer is being split into controls, memo, form and events headers.

I'll lift the dialog-key logic into its own unit. The form will hold it through a std::unique_ptr<DialogNavigation>, which probably lets it be built once the child controls exist. TranslateKeyboard stays on the form as the public hook and simply delegates. Because both the form and the navigation need to map a window handle to its control, ControlOf becomes a free function in the controls header that takes the controls vector. I prefer that to keeping it a form member and handing the navigation a back-pointer to the form. The form header then includes form.h instead of components.h.

The shared split ripples outward. Button clicks go through gui::Click rather than TClickable::Click. FlushMemos leaves the memo source, so it needs a new home, probably with the form. The Qt form leaves qt_controls. While I'm at it, the header comment should state the window's fixed size, the colour filling the client area only, the redraw on WM_SYSCOLORCHANGE, and WM_SETTINGCHANGE reaching TForm::OnSettingsChange. Before relying on that last point, I still need to check how WM_SETTINGCHANGE is actually routed.

Tests should pin the behaviour, not the structure. Tab and Shift+Tab should move focus in tab order and wrap, including from the log box without inserting a tab. Enter on a focused push button should click it. Escape in the log box should be swallowed. Focus should be restored to the last control, as it was with lastFocus_.